On the property info page, a legal description longer than the lines beside its label is cut off with "..." and the rest is lost. The full text should appear in the report, continuing onto later pages if needed, because a truncated legal description is incomplete and can mislead.

Right now PrintLegal fits the memo into the lines that end above the characteristics caption. It works out that room inline, with at least one line. If the text needs more lines, the last one is filled and ends in "...", and the rest is thrown away. I want that rest kept and printed after the sale history under its own label, across the page in small type so more of it fits. I'm moving the room count into a static LinesAbove so both places share it. Unlike the inline count, it returns 0 once the current line is already past bottom, and that tells the new loop it needs a page break. After a new page I still force at least one line so the loop always moves forward.

PrintLegalRest switches to the small line height and font through UseLegalRestType. It prints as many memo lines as fit above bottom and breaks pages until the memo is empty. On each break I put the page's own line height back before NewPage, because the header and footer must lay out in that height. After the break I set the small type again and start below the header. At the end the kept line height and the normal 10-point font are restored. PrintLegal probably has to hand its memo, with its position, on to the rest instead of truncating it; that still needs a look. A test should check that a very long description prints every word across pages, and that a short one prints as it does now. It should also check that the line height and font after the rest match those before it.